Status messages (hints) currently float over the scope area at a fixed inset set by the main form. They overlap the traces and ignore whether the top status line has room. They should sit over the top of the scope's own panel, inside its border and across its full width, while the status line is visible. When the panel is laid out without that line, they should wait on their stack instead of covering the signals. The scope widget should own this placement, so the form no longer has to track the scope rectangle.

Today TMorda_fr creates a TQtHintParent for itself. In ApplyLayout it calls SetHintPlace with the scope rectangle offset by 24 and 40 pixels and a width of at least 100. That placement knows nothing about the CRT's own layout, so it cannot follow TopTextVisible or the real panel width. I want TScopeCRT to decide where hints go, because it already computes layout_ and panelWidth_. It gains a hint parent that the widget supplies from its own TQtHintParent member. PlaceStrips is the point where those values are applied, so it calls PlaceHints first. When the top text is hidden, the parent passed is nullptr, and the messages stay queued.

The catch is that SetHintPlace restarts the top message's time-out and shows the messages afresh. Calling it on every layout pass would reset hints constantly. So I remember the last stack, parent and width, and skip the call when they match. Including the stack pointer covers a stack installed later. Detaching with nullptr clears the stack's place explicitly and resets the memory. Both destructors detach, so the stack never keeps a dangling Qt parent. The old placement code and member leave TMorda_fr. Tests should pin down that an unchanged layout does not call SetHintPlace again, that hiding the top text passes nullptr, and that detaching clears the place.